The single world struct currently mixes simulation state with render-only output such as scene brightness and queued pass and text vertices. Input such as clicks, keys and window size sits in loose globals. Simulation, input and render state should be separated so that each can be owned, reset and reasoned about on its own. The menu tests must keep passing against that split.

The menu tests reach into two places that are moving. One is `world.sceneBrightness`: the fading check reads its low byte and expects it below 0xFF while a sign's mode is starting. The other is the bare global `clickX`, which the cooldown test expects to be reset to -1 after a click is swallowed. In the menu code, `menuTick` now writes brightness into `renderState` and reads and clears the click through `world.input`. The old header that declared both is being replaced by two headers, one for render state and one for the simulation. The test therefore has to include both and read from the new homes. The alternative is to leave compatibility aliases in the old header. That would hide whether anything still leans on the mixed layout, so I'm not doing it.

The assertions themselves stay exactly as they are. Brightness below full after 40 ticks, the mode starting after 130 more, and the click cleared with no new box. The behaviour under test doesn't change. Only where it is observed does. It's worth checking that the test fixture's reset still clears `renderState` and `world.input` between tests. If it doesn't, leftover brightness or a pending click could leak from one test into the next.